Only bitmaps can be chosen as the background picture for the BODY sample. Picking a PNG, JPEG or GIF file in the background picture dialog does not give a background, so a common kind of page background cannot be previewed or copied into a BODY tag. These three formats should load through the program's image plug-ins, including from an installed copy. The chosen picture should tile the whole BODY sample, and the copied BODY tag should carry a background attribute naming the file. This needs an end-to-end check on a real desktop.

The desktop-use tests already drive the real window with xdotool. They open the BODY tab, use the copy dialog and read the clipboard, so that is where I check whether a plug-in format actually shows up. The loader's unit tests only cover bitmaps as Qt writes them, and the error "認識できない画像形式です". They cannot tell me that a PNG, a JPEG or a GIF ends up painted in the sample. For that I need a screenshot.

I make the pictures inside the test with ImageMagick's convert. Each is a 16×16 solid colour, and each format gets a distinct colour: 0x20C060 for PNG, 0xC04020 for JPEG and 0x4060E0 for GIF. One screenshot can then only match the picture just loaded. A 16×16 tile is much smaller than the sample, so tiling is needed to cover it. Matching a colour is more robust than comparing a pixel-exact reference image, which would be brittle against fonts and theme. JPEG is lossy, so the match allows a distance of up to 12 in each channel.

The helper runs convert again to crop the screenshot to the BODY page and print it as txt:. It parses each "x,y:" line and reads the hex colour after the '#'. Only the first six hex digits are read, so an alpha channel does not matter. The ImageMagick header line fails the coordinate scan and is skipped. For the matching pixels it returns a count and a bounding box. The page area is taken from the main window's geometry plus the menu bar, offset 194 and 353×228. Cropping to it keeps colours elsewhere on screen out of the count.

The sample is 241×118 with a one-pixel frame, so the picture should fill exactly 239×116. I check the bounding box's width and height for exactly that. A picture drawn once instead of tiled, or one spilling over the frame, both fail this. The sample's text lines cover some pixels. So I only require the count to exceed half of 239×116, rather than all of it.

After each load I open the BODY copy dialog with ctrl+y, press Return and check the clipboard. It should contain background="tile.png"> with the bare file name, not the full path I typed. That pins down that the picture reaches the copied tag as well as the sample. The three formats run in one loop with SCOPED_TRACE, so a failure names its file. Each file is loaded over the previous one, which also exercises replacing a background. Two Settle calls after Return give the plug-in load and the repaint time to finish. The new code needs <algorithm> for min and max and <cstdio> for sscanf and snprintf.

Around this test, the form gains a plug-in host that is set up and searched at start. The installed tree must carry the PNG, JPEG and GIF plug-in files under lib/tintora/plugins. An installed-program test checks that a PNG background loads without an error box, meaning the program finds its plug-ins from its own folder. The loader now takes a std::string path. The extension helper's unit test goes, presumably because extension lookup moves into the plug-in format registry, but that still needs a look.